When the timers' record store cannot be opened or written, Quillet now only reports the error to the crash reporter. The user never learns that a running timer will be lost, or that a stopped one may come back, when Quillet ends. The user should be told, but not over and over.

Today, when writeCacheRecord or deleteCacheRecords fails, the Scheduler passes the StoreError to the crash reporter and carries on. Nothing on screen changes, so a failed write looks exactly like a successful one. Each timer can keep its own last failure and let automation callers see it. A user at the menu bar, though, needs one notice from the controller. A timer that has a registry reaches the controller through m_registry, so I add recordNotSaved(const StoreError&) on SchedulerController. It delivers a notification through Platform::notificationCenter() and shows the error's reason, or its message when the reason is empty.

A broken store fails on every run of every timer, so one notice per failure would flood the user. I keep an optional m_notSavedToldAt and drop any call that comes within notSavedNoticeInterval seconds of the last notice. I compare by msecsTo against Platform::now() so that tests can drive the clock. A test should pin down three things: a second failure inside the interval is silent, one after the interval notifies again, and an empty reason falls back to the message.